The preview benchmark only times the plain preview: the request never asks the worker for the stimulus, the digital inputs or the recording details. The window can ask for those as well, and that costs time and memory we cannot measure today. I want an opt-in way to run the same benchmark with all three asked for, and the plain run should stay the default.

Right now main takes the arguments as a const list and expects exactly five of them: the program, WORKER, RECORDING, WIDTH and RUNS. Each run then builds a request from the recording, the alternating position (run % 2) and the width, and leaves request.options as they are. That means the benchmark only measures the cheapest kind of preview. To measure the rest I accept an optional leading --all-options. If the second argument is that flag, I note it and remove it from the list. After that the existing check for five arguments and the indices 2 and 3 work without change.

I accept the flag only in the first position so that it cannot be mistaken for a worker path. With one switch I don't need a general option parser, so I keep this small. When the flag is given I set includeStimulus, includeDigitalInputs and includeRecordingDetails on every request. Without it I set them explicitly to false. The usage message and the header comment both need to show the new form. Some cases to check: the flag with no other arguments still prints the usage message and returns 2. Passing the flag in another position leaves six arguments, which is also rejected.